The map expression fuzzer currently checks only one thing. A whole layer's filter, with its hash lookups for Or chains, must agree with matching each feature one by one, and the layer's search must agree with both. Because both readings go through the same optimised lookups, a fault in how an Or chain of equalities is gathered into a set lookup would go unnoticed if both readings shared it.

The fuzzer should also check that an expression agrees with its parts. When an expression is an Or or an And of terms, it should find on each feature the same thing as its terms read alone and then joined. Terms in parentheses should be taken apart the same way. The point is that the set lookups get checked against the plain comparisons.

Right now the fuzzer builds a small data set and parses the input into an expression. It collects the features the layer filter keeps and compares that with calling matches feature by feature. It then compares the layer's search with both. Each of these paths parses the whole text at once, so any rewrite the parser does on an Or chain, such as turning a = 1 Or a = 2 Or a = 3 into a hash lookup, is present in every reading. If that rewrite mishandles Null, letter case or mixed types, all three readings get it wrong together. A single equality read alone never goes through that set lookup, so reading the terms separately gives an independent reference. The header comment also needs rewording to describe the new check and to say that the checks are the map's own readings against each other.

I want a separate reading that needs no second evaluator. I will cut the text at its top-level Or, evaluate each part with its own map::Expression, and join the results with a logical Or; then I do the same for And. Or is tried before And, so a And b Or c is cut at Or first. That matches the usual precedence, where And binds tighter. I am deliberately not writing a translation to SQLite, because its rules for Null, case, dates and mixed types differ. This cut-and-join approach reuses the map's own comparisons.

The cutting has to skip anything that only looks like a keyword. It steps over texts in single quotes, treating a doubled '' as close-and-reopen, which reads the same. It steps over field names in brackets. It tracks parenthesis depth and only cuts at depth zero. It reads words as whole runs of letters, digits, underscores and dots, so "order" or "android" never matches, and a number running into a name stays one token. The keyword match ignores case.

The hard part is that my cut can disagree with the parser's. Not, comparison operators, or unbalanced parentheses could all place it differently. So whenever a part fails to parse alone, the recursion returns nothing and the new check is skipped. I never report a failure because of my own splitting. A term wrapped in parentheses is unwrapped only if the pair encloses the whole term. "(a) Or (b)" starts and ends with parentheses but is not a single enclosed group, so I walk the inner text and require the level to stay non-negative and end at zero. I also unwrap only when the inner text actually contains a top-level Or or And. Recursion through parentheses stops at depth 16 so deeply nested input stays bounded.

No other part of the file besides the header comment needs to change for this. The dataSet helper and the existing comparisons stay as they are. The new check comes right after the filter-versus-one-by-one comparison. It maps the per-feature booleans onto the same ordered index list as the filter and fails with "the expression and its parts read alone disagree" when they differ. I need to include QStringList, optional and vector.

The check should catch cases like an Or chain of equalities on a text field whose set lookup treats case or Null differently from the single comparison, and mixed number/text values in a chain. It should also keep quiet on inputs where the split simply does not match the parser, such as a trailing Or.